Several source files still carry lines wider than the project's line-length limit. Examples include the skin-info code, the figure drawing code, the hierarchy test helper and the .x inspection tool. Long signatures, calls, conditions and ternaries run past the margin, so reading them side by side or in narrow review views is awkward, and the formatter check flags them. I want these files brought in line with the current formatting style, with nothing else changed. Every function should behave exactly as before, and the formatter should report nothing left to fix.

In this file, the `ID3DXSkinInfo` code is correct but several lines are wider than the limit the formatter now enforces. The constructor signature is too wide, and so are the `UpdateSkinnedMesh` and `ConvertToIndexedBlendedMesh` parameter lists. Other long lines include the `normalMatrix` ternary, the guarded `memcpy` of the normal when a vertex has no weight, and the argument check that compares `mesh->GetNumVertices()` with `vertexCount`. The same goes for the check that refuses a source mesh that already has blend weights or indices, the `layout.push_back` for the `D3DDECLUSAGE_BLENDINDICES` element, the `D3DXMESH_32BIT` decision, the `ID3DXMesh::Create` call, and the allocation of the bone-combination buffer. None of these has a logic problem. They are simply too long.

The cause is style, not behaviour. The lines were written to a wider margin than the one the project formats to now. Judging by which lines stay on one line and which wrap, the limit now sits a little above 110 columns, but I'll leave the number to the formatter's configuration rather than assume it. The other files have the same problem: `BoneMatrix` and its call in `CFigure::DrawContainer`, the light vector in `SetShaderConstants`, `LoadFromFile`, the test allocator and `CheckContainer`/`CheckHierarchy`, and `LoadXBytes` and the info printers in the tool.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would risk a layout the formatter later rewrites, and any check would keep complaining. Letting the tool decide means the breaks come out consistent. Parameter lists continue aligned under the opening parenthesis. The long `normalMatrix` ternary breaks after the `=` and puts the branches on their own indented line. Single-statement `if` bodies move to the next line. Brace initializers go inside a broken `push_back(` call. A side effect is that the formatter also re-aligns trailing comments, as with the `live` and `refuseFrame` members of the test allocator. That belongs to the same style pass, so I'll keep it.

The edge case to watch is the braceless `if` and `for` bodies that move onto their own line. In the loop over `source` in `ConvertToIndexedBlendedMesh`, the `for` has no braces, and its body is an `if` whose `return D3DERR_INVALIDCALL` now sits on the next line. That is still one statement under one `if` under the `for`, so the control flow is the same, and the indentation shows the nesting correctly. The same holds for the `memcpy` guarded by `normal != nullptr && out != vertex`, and for the `meshOptions |= D3DXMESH_32BIT` line. The ternary in `LoadXBytes` keeps the same operand order and the same `size > 0xFFFFFFFFu` guard. No literal, operator or string text changes. The error message pieces in the tool are only split across lines, so the printed text stays identical.

Nothing else has to change for this. No header, declaration, call site or test expectation depends on where a line breaks. The only coupling is the formatter configuration. If the limit itself changes in the same step, the whole tree should be reformatted together, so a later run does not produce unrelated churn in files I haven't touched here. Whether other files still exceed the limit probably needs a look with the formatter's check mode.

For verification, a test cannot pin down formatting, but two things can. The project must build and the existing tests must pass unchanged, including the hierarchy check that calls `ConvertToIndexedBlendedMesh` and `UpdateSkinnedMesh` on loaded meshes. The formatter in check mode should then report no differences for these files. Ideally I'd also compare object code or output of the .x tool before and after, which should be identical.